Quitting the launcher right after signing in with "remember me", or right after signing out, can end the process before the keychain has finished storing or removing the session. On the next start there is then no remembered session, or a removed one is still there. A permitted quit should wait until the keychain answers, but not forever, so the next start finds what this run left behind.

Today, once permitQuit() allows it, requestQuit() calls the terminator straight away, which by default is QCoreApplication::exit(0). A slow Secret Service may still be holding the write or removal of the session at that point, so the work is lost. The model will count its pending keychain writes, expose keychainWritePending() and keychainWriteBound(), and emit keychainWritesEnded when the count drops to zero. The controller should defer on that. I considered blocking in a nested event loop, but that would re-enter QML and the session manager. So I set a quitDeferred_ flag and end the quit on whichever comes first: keychainWritesEnded, the model's destroyed signal, or a single-shot QTimer started with keychainWriteBound().

Several edge cases matter. A second request while the quit is deferred just returns true and joins the first one. endDeferredQuit() checks the flag, disconnects both connections and stops the timer, so the terminator runs only once even if several triggers fire. The model is held weakly, so I take a QPointer copy before using it. Tests should hold a sign-in write and a sign-out removal with a MemoryKeychain. Each should check that the terminator has not run before the answer and runs exactly once after it, that the stored item ends up right, and that the bound ends the quit if the keychain never answers.